Speaker and bone-vibrator measurements need to run from the test sheet just as tone measurements do. They must use the same meter preparation, the same per-point progress and mode checks, and the same wording for the "measure again" question. Today that run sequence and that question live privately inside the tone measurement code, so other measurement kinds would have to duplicate them and could drift apart.

Right now ToneMeasurement::runPoints does the whole run itself. It opens a RunProgress window sized to the points and matches the meter's transducer to microphoneInUse(). If the queried gain differs from WorkingGain, it sets it. A cancel there goes through cancelRun(). Then it steps through the points, checking the mode on the first point of Measure All and on every point of Measure Selected, and it calls pointDone after each point. recheckQuestion is an anonymous-namespace helper in the same file. The speaker and bone measurements need exactly this, so I'm lifting both into the Measurement base class rather than copying them.

The per-point work differs by kind. ToneMeasurement's measureOne takes an extra selectedRun argument. So the base runPoints takes a PointRunner callback and a pointDone callback instead of using virtuals, and the tone class adapts with a lambda. I'll make recheckQuestion a public static because it needs no instance state. The early-cancel behaviour has to stay exactly the same: no dial prompt after a cancel while the meter is being made ready. A sheet test should then drive the speaker and bone pages at typed levels and check that their verdicts reach the status table.